The language-block header declares its functions with capitalised names, ParseLanguageBlock and AppendBlockLine. The record types they feed still carry tag-style names. Both clash with the lower-camel naming used elsewhere. Make the header's public names follow that convention, so callers and tests read consistently. Parsing and writing behaviour must not change.

The header declares two overloads of ParseLanguageBlock, one taking a line source and a record sink and one taking a RecordList and a span of lines, plus AppendBlockLine. Neighbouring helpers in the same area are also capitalised, such as SplitLine, TrimBlanks, IsBlank and SplitLines. The records they produce are tagGROUPINFO and tagMENUITEMINFO, names whose origin is unclear and which read poorly. I'm renaming only; the doc comments, kLineEnd and kBlockEnd keep their meaning and names. I could keep the old names as aliases, but that leaves two spellings, so I'll do a plain rename.

Every caller has to follow. The implementation file renames its definitions and its anonymous-namespace splitLine, and it calls trimBlanks. The record types become MenuGroup and MenuItem wherever std::get or get_if names them. That covers the tests and the comparison code that builds difference reasons. Any other users still need a check. The existing tests for splitting, trimming, parsing, partial records on failure and the round trip should pass unchanged apart from the names. They are what pin down that behaviour stays the same.